Extracting a plain file and extracting a file split into several extents now go through two separate copies of the same output logic. Each copy creates the destination, presizes it, copies the data, stamps date and attributes, and closes the image. The two copies can drift apart, so a fix to close handling or presizing in one would silently miss the other. I want single-extent and joined extraction to share one write path and behave identically. That covers stopping at the first failed extent, sizing the file to the combined length, and letting a failure to close the output or the image replace the copy result.

Today ExtractSingle opens the image, creates an OutputFile, presizes it to entry.size, runs CopyEntry once, calls Finish with the entry's date and attributes, closes the image, and returns the copy status. ExtractJoined gathers the extents into a slots vector indexed by extent_index. In the same loop that sums their sizes, it bails with kNoCurrentEntry when any slot is missing. It then repeats the whole output sequence with a loop of CopyEntry calls that breaks at the first failure. The two tails are the same apart from iterating one entry versus many.

I am pulling that tail into a private WriteSlots that takes the slot list, the entry whose date and attributes stamp the result, the path, and the already-open ImageFilesOpen. ExtractSingle passes a one-element list, so its total is just entry.size and its behaviour stays as it is. I'm passing the image in rather than opening it inside the helper because ExtractJoined already opens it before scanning the catalogue. Keeping ownership with the caller also means an early kNoCurrentEntry return still ends with the image guard in scope. I considered having ExtractSingle call ExtractJoined, but that would drag it through the catalogue scan and the extent-name matching for no reason.

The missing-slot check in ExtractJoined becomes its own loop before the write. The total is computed inside the helper instead, so the rule that a partly listed file is not joined stays with the joining code and no output file gets created in that case. The ordering stays the same: Finish runs even after a failed copy, and a failing Finish or Close overrides the copy status through QORVEX_TRY. The header needs the new private declaration, a forward declaration of ImageFilesOpen, and the vector include.

Tests should pin down the following. A single entry still extracts byte-identical with its date and attributes. A joined file of several extents is written in extent order with the summed size. A file with a missing extent returns kNoCurrentEntry and leaves no output. A copy failure in a middle extent stops the copy and is still reported.